The randomized session-invariant test only drives a synthetic corpus. It never exercises the built dictionaries with real English and Russian sentences: capitalised names at sentence start and mid-sentence, plurals, words that two dictionaries share. It also never checks that a saved project, reopened in a fresh session, looks the same as the live one. I want a second randomized run over such a corpus. It should use searches, typed refinements in both the page's case and lower case, map clicks, Refresh, Undo and Redo. After each step it should save the project, reopen it, and require the same query, step keys, listed documents and map words. If the built dictionaries are absent, the run should be skipped.

Today the file drives a session with random actions over one corpus. After each step it checks that Broken(s) is empty, and a failure reports its seed and step. The first test takes its seeds and step count from KESTRUNE_INVARIANT_SEED and KESTRUNE_INVARIANT_STEPS. Nothing here loads the shipped dictionaries, and nothing round-trips a project file. Two kinds of bug can therefore slip through. One is how real morphology handles names, plurals and shared words. The other is whether SaveProjectFile followed by OpenProject restores what the user saw.

I'll build the pages from the existing name-pages corpus items: Windows, Queens, Wells, Gates, Brooks, Banks, Nice, Apple, the Linux and Angara pages, and the Russian ones. Each page gets a URL under the loopback server and a token set from test::CorpusTokens. The loopback /search handler does the matching. It decodes q and strips quotes. A token after '-' counts as excluded, but only when the word is longer than one character. A page is returned when it holds any included token and no excluded one. start and n are honoured, clamped to the list size.

The session comes from TLoopbackSearch with test::CopyShippedDictionaries. I set LinksToDownload to 100 and switch off askforsave so saving never prompts. Settling means running posted work and then firing EmbeddedWB1DocumentComplete if a build is still pending. Without that, a step could leave the results half built.

The random actions follow a fixed split of a roll out of 100:
- A "new" search when there are no documents, or on rolls below 8.
- Typed refinements, one in five of them negated.
- Map add and map exclude on a key that is neither hidden nor in the query; when no such key exists this becomes a no-op labelled "(none)".
- Refresh.
- Undo and Redo.

Typed words come from a list written as the pages write them, and half the time they are lowered with WideLowerCase. That lowering is what checks case handling against the dictionaries.

To compare the reopened session with the live one, I render both to text. Comparing strings gives a readable failure, where comparing internal structures would not. The text holds the query, the step keys by name, the listed document file names and the sorted visible map words, with a star on query words. I only print step keys up to min(StepNumber, StepKeys.size()). A saved file keeps no undone search, so steps past the current one would differ for no fault of the file. I skip the round trip when there are no documents or the query is empty, since there is nothing meaningful to reopen.

Each reopen builds a fresh world, so it gets its own server and dictionary copy, and the two sessions share nothing. The test skips with GTEST_SKIP when test::ShippedPresent() is false, naming the folder. It runs seeds 11 and 12 for 24 steps by default and honours the same environment variables as the first test. A failed invariant or comparison reports the seed, the step and the last ten actions. I also add a HasFatalFailure() return to the first test's loop, so a broken seed stops the run rather than cascading. The new headers are name_pages_corpus.h and shipped_program.h. Whether OpenProject restores PageDocumentIds in the same order still needs a look, since the comparison relies on it.